The rule for where a Protocol 2 frame ends on the wire, and the rule for a Protocol 3 frame's size from its header, are each written out by hand in several places: the emulator links, the host session readers and the log parser. Each copy does its own destuffing, LEN arithmetic and break detection. The copies can drift apart, and a fix to one will not reach the others. I want each rule in one place next to its protocol, with every reader using it. I also want tests that pin down where frames end and where they break off.

Today the Protocol 2 readers each carry their own logic. The emulator link's TakeFrame and the session's ReadFrame both drive a TProtocol2Unstuffer. Both treat a start byte inside the body as a break, turn a caught EQuillonError into a bad escape, and gather body bytes until the count reaches LEN plus 4. TakeFrame stores the whole destuffed body. ReadFrame keeps only the two LEN bytes and a counter. For Protocol 3, the session lambda, the emulator link (with its own kHeaderSize and kCrcSize) and the log parser's Complete3 each compute LEN from bytes 3 and 4 and add 7 to get the frame size.

For Protocol 2, I will add a small stateful tracker next to TProtocol2Unstuffer. It is fed one wire byte at a time, after the start byte. Each byte gives one of four steps: more, complete, bad escape or new start. A stateful feeder suits both callers, because the session sees bytes one at a time through a completion callback and the emulator scans a buffer. A helper that takes the whole buffer would not fit the session. For Protocol 3, the size depends only on the five header bytes, so a static FrameSize on TKorvanProtocol3 is enough. It returns 0 while fewer than 5 bytes are present, and Decode can use it as well.

Edge cases come first. An empty payload has LEN 0 and no NUMBER, so the body is four bytes in all. The LEN bytes themselves can be stuffed, so the count must run on destuffed values; that is why the tracker keeps FLen and FBody. An escape that is the last byte fed is still "more", not broken. For Protocol 3, a 0 return has to read as "not yet". The session lambda checks that size is nonzero. The emulator returns when the size is 0 or the input is shorter. The log parser copies the header into a local array before calling FrameSize.

The tests should check several things for Protocol 2. Over encoded frames with empty, stuffed and random payloads, every byte after the start byte gives "more" except the last, which gives "complete". A start byte in the body gives "new start". An escape before a byte that is neither 81 nor 83 gives "bad escape". A trailing escape gives "more". For Protocol 3, at several lengths, including 256 and 1000 where the high LEN byte is nonzero, FrameSize should return the full size whether given the whole frame or only its first five bytes, and 0 when given four.